The Asio example asks the dispatcher for its loop descriptor and hands it straight to the stream it watches. It never checks whether the calling thread actually has a dispatcher loop. When it doesn't, the example should not build a watch on a bad descriptor. It should print a clear message to stderr and exit with a failure status, so that users who copy the example learn to handle this case.

Today the DispatcherWatch constructor fetches the descriptor itself, through SingletonHolder<cmn::Dispatcher>::getInstance().getLoopDescriptor(), and passes it into the member list that builds loop_m. That leaves no place to inspect the value before Asio wraps it. I read a negative value as "this thread has no dispatcher loop". What Asio does when given a negative descriptor probably needs a check, but either way the example would go on to wait on something that isn't there. I could throw from the constructor, but that is heavier than a small example needs. So I'm moving the lookup into main, checking loopFd < 0, writing "no dispatcher loop on this thread" to stderr and returning 1. The constructor then takes the descriptor as a second argument and is no longer explicit. Its comment changes to say the descriptor belongs to the calling thread's loop.

While I'm in this file I'm renaming the report lambda's parameter from what to what_p. This matches the _p suffix being applied to report in the libuv example and to fatal's message in TimerSlotPool. A test should cover the normal path, where four reports arrive and then io.stop() runs. It should also run on a thread with no loop and check for the message and exit status 1.